A click that starts or ends over a window can still reach the scene when no node takes it. Examples are closing a window whose close box sits over a star, dragging a press off a button, or releasing over a window. The scene then locks the star behind the window. Any click that touches a window should stay with the windows, and a plain click on the sky should still lock stars.

Today routePointer hands the pending click to a node only through routeTo, and the node consumes it with kLeftClick. If no node consumes it, input::pointer.leftClick is left for the scene. The cases that hit this are a window that closes on the press, a release outside the active node, and a press on the sky released over a window. In each the scene treats the click as a pick and locks whatever star is under the pointer. The manager test even asserts this, expecting leftClick to stay 1 after a release outside the node.

I don't want to patch each node to consume clicks. Instead I record at press time whether hitTest found anything other than rootSlot, and keep that flag in the state that resetState clears. On the pass where the button is up and a click is pending, I call input::takeLeftClick if the press was on a window or the release point is over one. Then I clear the flag once the button is up. The file's comment needs to describe this. The manager test changes so that a press-off leaves no click, while a click on the sky leaves exactly one. A run test should cover the close box over Sirius and both cross-over cases, with the lock staying unchanged, and then a plain click that locks Sirius.